The command-line entry point is the only place that picks a sensible default worker count for `check`, `fmt`, `transpose` and `convert`, and it repeats that choice once per subcommand. Anything that builds these command options without going through it, such as tests or other callers of the commands, gets a different default and does not get the one-worker fallback when the core count is unknown. The default worker count should be the same however the commands are invoked, with one definition instead of four copies.

Right now main defines `default_jobs()`, which asks `std::thread::hardware_concurrency()` and returns 1 when that reports 0. It then writes the result into `check.jobs`, `fmt.jobs`, `transpose.jobs` and `convert.jobs` before any parsing happens. The policy therefore lives in the argument-parsing layer, while `cli::CheckOptions` and `cli::RewriteOptions` carry whatever default their own definitions give `jobs`. A caller that builds those structs directly gets that default and never reaches the fallback.

I want the default to belong to the options or the command code, so I am taking the helper and all four assignments out of main and dropping the `<thread>` include that only the helper needed. Leaving the helper in main and exporting it would not help: every caller would still have to remember to call it. The default probably becomes either a default member value on the options or an "unset means auto" value that gets resolved when a command runs. I need to settle that in commands.h and in the command implementations, and the fallback to 1 for a zero core count has to come along. Any `--jobs` option wiring in main should keep working untouched, since it only overwrites the field, but I will check that its help text does not print a default that has changed.

Tests should cover three things: options built without touching `jobs` still run with at least one worker, an explicit job count passed on the command line is respected, and the outputs and exit statuses of the four subcommands stay as they are.